On a slow, emulated Windows machine the tests fail because every wait and sleep is fixed to timings from a fast machine. The harness and the tests' own waits are being made to stretch by the TRELVO_TIME_SCALE environment variable. The fake game program the tests drive still uses fixed times, so its polls and sleeps lose the race against the now-stretched test side. It should stretch its times by the same factor.

Today the fake game's PollUntil gives up after a fixed number of milliseconds measured with GetTickCount, and the "sleep MS" script command calls Sleep(ms) directly. The test harness is gaining a Scaled(ms) that multiplies by TRELVO_TIME_SCALE, but the fake game is a separate executable and probably does not link the test support library. So I give the Game class its own small static Scaled that reads the same variable with GetEnvironmentVariableA and strtol. Values of 1 or below, unset, or not a number all leave ms unchanged, as the harness does. Unlike the harness I don't cache the value in a static. Reading it per call is cheap and keeps the helper self-contained.

I scale once, at the entry to PollUntil, so every poll-based command (wait-file included) stretches in one place, and I scale the sleep command. A header comment notes that every time in ms stretches. One edge: ms times the factor can wrap a DWORD for huge inputs, but script times are small. A test can run a script with a sleep under TRELVO_TIME_SCALE set and check it takes at least the scaled time.